Surfaces now carry a device scale, but solid rectangle fills still intersect the logical clip and write pixels as if logical and device pixels were the same. At scales other than 1, fills land in the wrong place and cover too little. They should cover the right device pixels, so the high-DPI output stays correct.

Today FillSurfaceRect takes a surface-space rectangle, intersects it with dc.EffectiveClip(), and writes the surface's pixel rows directly. EffectiveClip now clamps to LogicalWidth/LogicalHeight, so it is a logical region. Writing into the buffer with logical coordinates is wrong whenever the surface's Scale() is not 1. The DIB and blit paths are moving to device coordinates through DeviceClip and Surface::ToDevice, and fills need to match. I plan to split the work: FillSurfaceRect converts with target->ToDevice, calls a new FillDeviceRect, and then records MarkDrawn in surface coordinates, because the dirty tracking stays logical. FillDeviceRect intersects with DeviceClip() and combines each pixel with rop2.

Keeping a device-level entry point lets callers that already work in device pixels, probably the gradient code, fill one device row or column without converting back and forth. The empty-rect and null-target checks stay in both functions. Tests should pin down that a fill at scale 2 covers exactly the doubled device rectangle and respects the clip. At scale 1 the output should be unchanged, and the dirty rect should stay logical.